The public dataset header exposes many private helper members, such as the sort-order locate, the record codec and the column readers, plus internal comments on record buffer layout. Internals should stay out of the class's visible surface so the header stays small and internal churn doesn't ripple outward.

Today LocateInSortOrder is a member function of TFIBCustomDataSet, declared in the public header. It only forwards to LocateEx with the sorted flag set to true. Helpers like RecordCodec, ReadColumn and ColumnOfFieldNo are declared there as well, and so is the record buffer layout comment, even though none of them are meant for users. I want these helpers to become static functions of a nested TSteps struct that is defined only in the private header, next to TPrivate. Each one takes the dataset explicitly. Because TSteps is nested, it can still reach LocateEx and d_ without adding friend declarations, and its functions can stay defined in the files where their work lives.

For this function the body does not change. It just calls dataSet.LocateEx(keyFields, keyValues, options, true). Every caller has to change from calling LocateInSortOrder on the dataset to TSteps::LocateInSortOrder(*this, ...), and I still need to check where that happens, probably in the locate and sort code. The member declaration must come out of the public header. A test should check that locating with the sort order still finds the same record and respects the options as before.